The tests read MOV and MP4 box structure in several places, and each place has its own copy of the same size and header rules, including the 64-bit size and the size-zero case. The test support code already has a box reader and a big-endian number reader, but they are private to it. I want one shared reading of boxes and big-endian numbers that every test uses, so a fix to these rules lands everywhere at once and the copies cannot drift apart.

In this file, `eachBox` walks boxes with its own `be32` lambda. It handles size 1 as a 64-bit size with a 16-byte header and size 0 as running to `to`, visits each box, and recurses into the holder types. `moveSoundInItsEdit` has its own `be` lambda that reads bytes through `file[at + b]` with no bound check. The support code's `boxes` and `bigEndian` already do the same work, but they sit in an anonymous namespace. So I am declaring them, with `Box`, in the `testsupport` header and deleting the local copies here. `eachBox` becomes a loop over `boxes(file, from, to)` that keeps the visit and recurse logic, and `be` becomes a thin wrapper over `bigEndian`.

One behaviour does change. When a box's size is smaller than its header or runs past `to`, the old `eachBox` returns false. `boxes` simply stops at that box, so `eachBox` now returns true after visiting the boxes that fit. Callers that relied on a false result for a damaged file need a look. In return, `bigEndian` treats bytes past the end as absent and no longer indexes out of range, which matters for a short 64-bit size field. The box type bytes are the same as before, since `file.mid(at, 8).mid(4)` and `mid(from + 4, 4)` pick the same four bytes.

Another test file defines its own `Box` and uses `using namespace testsupport`, so the names would clash. I am renaming it to `Node` and making its reader build on `boxes` too. A test should pin down that files with 64-bit and size-zero boxes still parse, and that edit-list shifting gives the same bytes as before.